In an embedded editor, an open popup menu or text entry is closed as soon as keyboard focus moves anywhere, including between the editor and the host's own windows. Keys often never reach the text field either. A menu or text field should stay open while the user works inside the host, and should close only when the user leaves the host for another application.

Today the header says that OnFocusLost runs when "the window lost the keyboard focus". It also says that the window holds the focus while a menu or text entry is open. Under XEmbed that is the wrong event. Focus moves between the plugin window and the host's own windows, and each move looks like a focus loss, so the menu or entry is dropped while the user is still inside the host. The window does not "hold" the focus either. It has to ask the embedder for it. The window side is gaining the XEmbed focus messages REQUEST_FOCUS, FOCUS_IN and FOCUS_NEXT/PREV, next to the FOCUS_OUT and WINDOW_DEACTIVATE it already had. It now interns _XEMBED before the window exists, so an embedder that sees the window appear can look the atom up.

So I am restating the contract in the header and leaving ShowPopupMenu, ShowTextEntry and CancelModal as they are. The window decides when the user has really left the host, probably on window deactivation and not on a plain focus-out. OnFocusLost keeps its effect: the entry is dropped and the menu closes with a nullptr choice. ShowTextEntry now only asks for the focus. I also write down that while a menu is open, every button press goes to the menu and none reaches a control.

Tests should check three things. An internal focus move leaves the menu and the entry open. Deactivation closes them, and done runs exactly once with nullptr. A click while the menu is open reaches no control.